The window builder reaches the window that runs it through two separate callbacks: one for ordinary events and one for events asked for from the keyboard. The running window has to build two lambdas that only forward `this` to its own private methods. Each unit's signal handler then keeps its own copy of whichever callback it needs. The two paths can drift apart, and the hooks structure does not say plainly that one object receives the events. I want the builder to deliver events to that single receiver directly, with the same events, names and pop-up placement as today.

Today `WindowHooks` carries `RaiseEvent raise` and a `std::function<void(UnitName, UiEvent, QPoint)> raiseFromKeyboard`, along with `looping` and `script`. In `QtUi::createMainWindow` both functions are lambdas that capture `this` and call `QtUi::raise` and `QtUi::raiseFromKeyboard`. In the builder, every connection copies the relevant `std::function` into the Qt slot lambda: button clicks, timer ticks, report-list context menus, the keyboard context-menu path through `ListMenuKeys`, picture-button clicks and menu actions. That is a copy of a type-erased wrapper around another lambda for every unit, and the two callbacks are held apart even though they always go to the same object.

I will replace the two functions with a small abstract interface, `WindowEvents`, that has pure virtual `raise` and `raiseFromKeyboard`. `WindowHooks` will hold a `WindowEvents&`. `QtUi` inherits it privately and marks its existing private `raise` and `raiseFromKeyboard` as overrides, so they stay private and the builder reaches them only through the interface. `createMainWindow` then passes `*this` as `.events`. I am making the destructor protected and non-virtual, because no one should delete a `QtUi` through this base. I considered keeping the `std::function` members and only merging them, but an interface states the "one receiver" contract in the type and drops the forwarding lambdas entirely. The `<functional>` include and the `window_runtime.hpp` include in the builder header then become unnecessary, though I should confirm nothing else in that header still needs `window_runtime.hpp`.

In the builder, each slot lambda captures `&events = hooks_.events` by reference and calls `events.raise(...)`, or `events.raiseFromKeyboard(...)` on the `ListMenuKeys` path. This relies on the receiver outliving every widget, timer and action built here. The `QtUi` owns `built_`, so the window and its children should die no later than `QtUi` itself. The old code captured `this` inside the forwarding lambdas anyway, so the lifetime requirement is unchanged. The timer is parented to `built_.window`, and the menu action connections use `menu` as context, which should also be torn down with the window. That is probably fine, but worth a look at the destruction order in `QtUi`'s destructor.

The report-list context-menu handler still selects the row under the cursor before raising `rightClick`. The keyboard path still passes its point through. Unit names are still captured by value, so the events delivered are the same as before.

A test should use a fake `WindowEvents` that records its calls. It should build a layout with a button, a timer, a report list, a picture button and a menu, and check three things. First, that clicking, ticking, choosing a menu item and requesting a context menu each produce the right unit name and event through `raise`. Second, that the keyboard menu key goes through `raiseFromKeyboard` with the given point. Third, that a right-click on a valid row selects that row first.